The C API accepts any worker count for `sorvek_convert` and any part count for `sorvek_plan_make`. A caller passing something absurd, such as `UINT_MAX` jobs or ten million parts, gets the attempt made, which can end the process or eat gigabytes. Such counts should be refused up front with `SORVEK_FAILED` and `SORVEK_ERROR_REFUSED_ARGUMENT`. Jobs should be capped at 256 (0 still meaning one per core) and parts at 100000, with the header saying so.

Today `sorvek_convert` refuses only null `input`, `output` or `definition`. Any other `jobs` value flows straight into `context.jobs`, with 0 replaced by `defaultJobCount()`. So `UINT_MAX` is taken as a real worker count, probably meaning a thread each. `sorvek_plan_make` is documented only as "at least 1" part, so a huge count probably sizes per-part state to match. I could clamp silently, but that hides the caller's mistake. The API already has a refusal path through `refused(...)` that sets `SORVEK_ERROR_REFUSED_ARGUMENT`, so out-of-range counts should go the same way.

In `sorvek_convert` I test `jobs > sorvek::kMaxJobs` after the null checks. That keeps 0 and exactly the maximum valid. The message gives the allowed range and the value that was passed. `sorvek_plan_make` needs the matching upper bound of 100000, and I still need to check where its existing lower-bound check lives. Both header comments get the limits. The test should assert that `UINT_MAX` jobs and 10000000 parts each return `SORVEK_FAILED` with the refused-argument kind. The failing `sorvek_to_records` call already has its error kind pinned, and that check stays.